The RHB outputs (Socso and EIS text files, Socso and EIS Excel listings) mishandle an employee number that contains a NUL character. When such an employee is ticked next to another whose number is just the part before the NUL, the odd one is probably taken for the other, written from the wrong record or payslips, or dropped from the file. Every ticked employee should instead appear once, with his own name, IC number and contribution amounts, and each run should still end with the usual "Process completed." message naming the file written.

The RHB export paths take the employee number from the ticked rows of ListViewAdvance and use it to look up the Employee row and that employee's Payslip rows for the chosen month. My guess is that somewhere along that path the number is cut at the first NUL, perhaps when it is converted to a byte string, spliced into SQL text, or compared as a C string. If so, "E0", NUL, "X" collapses to "E0". The odd employee would then pick up Part Before's name, IC and contributions, or the two rows would be merged or deduplicated, or one of them would be silently skipped. I still need to confirm exactly where the truncation happens in each of the four outputs.

The fix I want keeps the number as a full-length QString from the list item all the way into the query, bound as a parameter rather than pasted into the statement, and matched by exact equality. I prefer that to rejecting or stripping NUL characters. Rejecting would leave out a real employee, and stripping would turn his number into "E0X", which matches nobody. Whatever lookup the text formats use must also be used by the Excel listings, so all four outputs agree.

The test needs both employees in the same run, because the collision only shows when the prefix employee also exists. Both have distinct payslips in March 2024 with different amounts, so any mix-up shows in the output. The odd number goes into the list item through SetSubItems after FillList, so the cell holds a real NUL. For the Socso text the amounts in sen are 300 for Odd Number (1.00 plus 2.00) and 700 for Part Before. For EIS they are 100 and 300. Each line has the IC, the name padded to 46 characters, the amount and CRLF, and the two lines appear in tick order.

For the Excel listings I only check the completion message, because the workbook contents are harder to read back in this file. Each of the four runs writes to its own target and is wrapped in SCOPED_TRACE, so a failure names the output that went wrong.